Looking up a control by name on a form only works through the chart window's wrapper, which raises error 730 when nothing matches. Any other form code has to repeat that check itself. Lookup that raises "Control 'name' not found" should be available on every form, and covered by a test.

Today Form::Find returns nullptr when no control has the given name and index. frmChart::Item wraps it: it calls form_.Find, throws runtime::Error with ControlNotFound and the text "Control '<name>' not found" on null, and otherwise returns the reference. That rule belongs to the form, not to one window. So I am moving it into a Form::Item method that mirrors Find's signature, including the index defaulting to -1. frmChart::Item then just forwards to it, and frmChart no longer needs to include runtime/Error.h. I keep Find as it is, since callers that expect a miss still want the null result. Other windows with their own copies of this check probably exist and need a look.

The test adds a TextBox "t_gears" at index 0. It checks that Item("t_gears", 0) returns that exact object. It then checks three misses: the same name with index -1, the same name with index 1, and an unknown name. Each miss must raise error number 730 with the exact description. The -1 case matters because it shows that a control at index 0 is not matched as the plain, unindexed name.